On some processors, notably AMD Zen, gate kernels run up to about three times slower than they should on states small enough to stay in the caches. The real and imaginary arrays of a StateVector are allocated separately. Once they are large, real[i] and imag[i] land at the same offset within a 4 KiB page. The two cache lines then compete for the same L1 set and evict each other on every access. I want the imaginary array's placement changed so that lines a kernel touches in both arrays at once never collide in this way.

Today the StateVector constructor calls state_vector_bytes<T>(n), which returns twice one 64-byte-rounded array size, or UINT64_MAX on overflow. The constructor halves that result and makes two independent aligned_alloc calls of the same size for real and imag. The destructor frees both pointers directly. For large arrays the allocator maps memory page by page, so both blocks start at the same offset within a 4 KiB page. Element i of each array then falls on the same line offset in its page. On a core whose L1 way predictor tags lines by an address hash, as Zen's does, those two lines keep displacing each other, and cache-resident kernels lose most of their speed.

My fix allocates the imaginary block a little larger and starts imag a fixed number of cache lines into it. The shift has to be chosen with care. Kernels touch line j in real together with line j in imag, and for a gate on some qubit they also touch lines j ± 2^k. So the imaginary offset, taken modulo the 64 line positions in a page, must not be 0, and must not be a sum or difference of two powers of two. Eleven lines meets all three conditions, so I use 11 × 64 bytes. I would rather pin a constant with that property than scatter the blocks at random, or pad both arrays, because it is deterministic and costs only 704 extra bytes.

I apply the shift only when one array reaches 64 KiB. Small arrays come from the heap's ordinary pools, their layout is not page-aligned in the same way, and they fit in cache without this conflict. The threshold is computed from the rounded array size, so one helper, imag_shift_bytes(array_bytes), makes the decision and everything else calls it. I split the size calculation in two. state_array_bytes<T>(n) returns one rounded array and is the old calculation without the doubling. state_vector_bytes<T>(n) builds on it, adds the shift, and keeps its UINT64_MAX sentinel. Its overflow check becomes array > (UINT64_MAX − shift)/2, so that 2·array + shift cannot wrap.

The destructor has to free the real start of the imaginary block, not imag. It recomputes the shift from num_qubits through the same helpers, so no extra member is needed, and the constructor and destructor agree as long as both use those helpers. In the failure path I free real and the raw imag block. imag is assigned only after both allocations succeed, so on throw it stays whatever it was before. Non-owning vectors return early in the destructor and never reach the pointer arithmetic. advise_huge_pages now receives the shifted imag pointer. It probably rounds inward to whole 2 MiB pages, so a shift of less than one page changes little, but that deserves a check. Zeroing and kernels use imag as before, and it stays 64-byte aligned because the shift is a multiple of 64.

Other code needs a look too. Anything that treats state_vector_bytes as exactly twice an array size, such as memory reporting, limit checks or tests asserting the old formula, has to switch to state_array_bytes or accept the extra 704 bytes. The same goes for any code that frees imag on its own or assumes it came straight from aligned_alloc.

Tests should pin several things. For sizes at or above 64 KiB, imag minus the start of its block must equal 704, and the two arrays' addresses must differ modulo 4096 by 11 lines. Below the threshold there must be no shift. state_vector_bytes must return UINT64_MAX exactly where it did before: float at 61 and 62 qubits, double at 60, 61 and 62. Constructing and destroying states across the threshold must run clean under a sanitizer, which catches a wrong pointer passed to free.